The argument-parsing fuzzer keeps its own hand-written copy of each kalvox command's options, apart from the lists the commands themselves parse with. The copies have already drifted: decode accepts `--force`, but the fuzzer's decode list does not, so that path is never exercised. Every new option means remembering to edit two places.

I want one authoritative description of what each command accepts. The commands and the fuzzer should both read from it, so the fuzzer always exercises exactly what users can type. The option description type could also get a clearer name while this is being touched.

Right now the fuzzer builds a static table inside `commands()`. It pairs each command name (encode, decode, view, testcard, testpicture, compare, channel) with a vector of `OptionSpec`. Only channel borrows the real list, through `channelOptionSpecs()`. The other lists are typed out by hand. Meanwhile `decode()` builds its own inline vector, which includes `{"--force", "", false}`, and the fuzzer's decode entry lacks it. testpicture calls `parseArgs` with an empty brace list, and the fuzzer mirrors that with `{}`. So the commands and the fuzzer agree only by coincidence, and decode already disagrees.

The root cause is duplication, and it lives in the fuzzer. Patching `--force` into the fuzzer's decode entry would fix today's gap, but the next option added to any command would open it again. Instead I'll move the per-command option lists into a shared place in `tools`. It will expose the whole table for code that wants to walk every command, plus a lookup by command name for the commands themselves. decode, channel and testpicture will parse with the lookup result, and the fuzzer will iterate the table. For channel, the shared entry should keep using the channel options function so that list stays defined in one spot. encode, view and the remaining commands probably need the same switch; that still needs a look. While I'm here, `OptionSpec` becomes `OptionDef` and `channelOptionSpecs` becomes `channelOptionDefs`. The rename touches `parseArgs`'s signature and its lookup lambda in cli_support, with no change in behaviour. I'll also tidy a few function names to lower camel case (`Channel`, `TestPicture`, `QuietMessages`).

The fuzzer picks a command by matching the first word against each entry's name, falling back to `tables.front()`. That makes table order meaningful: whatever comes first gets all unmatched inputs. Currently that is encode, and I'd keep a command with several options at the front so the fallback still covers something interesting. The shared table must also keep the commands that take no options (testcard, testpicture, compare). They make the fuzzer check that any option is rejected as unknown, and testpicture's own lookup needs its entry. If the lookup by name misses, it should fail loudly rather than quietly return an empty list. An empty list would make a command reject all its options.

The fuzzer's `readValues` only needs the rename: it reads `has`, `values`, and, for options that take a value, `intValue` and `doubleValue`, swallowing `CommandError`. The channel branch keeps selecting on `chosen->command == "channel"`, now read through the shared structure's `command` and `options` fields.

For tests, I'd pin down that each command accepts exactly its table's options. In particular, decode must accept `--force`, and testpicture must reject any option as unknown. I'd also check that looking up every name in the table succeeds. The fuzzer target should keep building and running a short corpus, so the shared table can't silently stop being reachable from it.